Programs that use the bus notification center can daemonize by closing every descriptor from 3 up and then opening files or pipes of their own. If the bus socket's number is reused that way, the library keeps using that number. It writes D-Bus messages into the program's file, and later it closes that file. The library should notice that its socket is gone, never touch the number again, reconnect, and keep delivering notifications.

Today BusConnection caches fd_ and only checks whether it is in the owning process, using ownedByThisProcess() against owner_pid_. BusCore's ensureConnectedLocked() returns true whenever the connection is owned by this process, so a post after the program has dup2'd a pipe onto our number sends bus bytes into the pipe. The destructor is just as bad. Unreferencing the slots sends RemoveMatch calls, and freeing the bus closes the number, which now belongs to the program. I'll record the socket's st_dev and st_ino with fstat in the constructor. A cheap ownsSocket() then re-fstats the number and requires S_ISSOCK plus a matching device and inode. Checking only that the number is open, or only that it is a socket, would miss a reuse by another socket. An abandoned flag makes the destructor release the slot targets and return early, leaking sd-bus's objects rather than letting them write or close.

In BusCore, ensureConnectedLocked() must check ownsSocket() when the connection is owned. On a mismatch it logs a warning, abandons the connection, retires it and reconnects. removeObserver must skip unwatch() in that case too. Other callers that write through the connection probably need the same check. The test should find the center's socket, put a pipe at that number, and post. It should then assert that delivery still works, that the pipe reads nothing, and that the warning was logged.